When a VST3 host calls setupProcessing with a new sample rate while the plugin is already active, the plugin's delays can keep running at the old rate. VST3 expects a new setup only while inactive, and JUCE's host follows that rule, but real hosts do not always do so. The plugin should honour a rate change sent while active, so that its output matches an instance prepared at that rate from the start. A regression test should cover this for VST3; LV2 does not apply.

The hosted tests drive the plugin through JUCE's AudioPluginInstance, and that host only sends a new ProcessSetup while the component is inactive. No existing test reaches the case where setupProcessing arrives while the plugin is active. In that path the plugin probably accepts the setup but never rebuilds its delays, because rebuilding is likely tied to activation or prepareToPlay. So a host that changes the rate while active gets delay times measured in samples at the old rate. I need to find where the plugin handles setupProcessing and make sure a rate change there reaches the delay lines even when it comes outside the inactive window.

To test this, JUCE's wrapper has to be bypassed. I include the VST3 headers in headers-only mode. I take the IComponent from getPlatformSpecificData, query it for IAudioProcessor, and call setupProcessing directly with a realtime, 32-bit setup at blockSize and the target sampleRate. I expect kResultOk, then release the interface. This is simpler than adding a hook to the host wrapper, and it is the same call a misbehaving host would make.

The test loads an instance, releases it, and prepares it at 44100 so that it is active at a different rate. It then sends the new setup while active. A fresh reference is loaded at the normal rate. Both get applySettings, and rendering the same noise through each must give identical bits. LV2 is skipped because its rate is fixed when the instance is made. The fix should also keep repeated setups at the same rate from resetting state needlessly; that needs a look when I change the plugin.